Deleting a computer through the configuration session should work from the computer's name and ID alone. Right now the tests first load the computer list into the session and look the computer up by ID to get a full record before deleting, as if the delete depended on that loaded state. Callers that already know which computer they mean should not need that step. The delete must still remove exactly the rows under that ID when names and addresses are shared. It must still run the same number of statements however many rows hang beneath. A refusal must leave everything in place and be reported once.

Today the cascade tests rely on a helper, ComputerRow, that calls session.LoadComputers(), then FindComputerById(id, computer), asserts that exactly one match was found, and hands the filled ComputerRecord to DeleteComputer. Only the last test, where another connection has already deleted the VirtualServerGroup row, builds a record directly as ComputerRecord{"pc", computer, ""}. That it works there suggests DeleteComputer mainly needs the ID and the name. I still need to check whether anything inside the delete path reads the third field or leans on the session's loaded list.

The need is to make deletion keyed on the ID the caller passes, with the name used only for messages like "Computer pc does not exist!!". Then a record built by hand with an empty third field behaves the same as one fetched from the session. I could keep the helper and treat loading as a required precondition, but that hides the dependency rather than removing it, and it makes every caller pay for a full reload just to delete one row. So I will adjust the delete path where needed and drop ComputerRow from the fixture. Each call site will pass a brace-initialised record such as {"pc", first, ""} or {"large", large, ""}.

The edge cases stay the same and now have to hold without the loaded list. In the first test two computers share names and addresses, and deleting `first` must take the counts from {2, 3, 6, 6} to {1, 2, 4, 4} and leave only `second`'s VServerGroupID in VirtualServers. This only holds if every statement filters on the ID and never on the name. The statement-count check compares deleting `second` against deleting `large`, which has 20 extra servers. Before, both records were fetched ahead of time so that the reload stayed outside the measured window. With records built inline, nothing extra runs between the `before` snapshot and the delete, so the comparison stays fair. In the refusal test, a trigger rejects deleting Users named like 'protected%'. The delete must return 0, leave Counts() unchanged and report one failure that starts with "failed: " and mentions "protected account". When the group row has vanished, it must return 0 and report the "refused:" message using the name from the passed record.

Other callers of DeleteComputer and FindComputerById in the project probably still build records from the loaded list. That is harmless, but I will look at them to confirm none relies on side effects of loading before a delete. If the record's third field turns out to matter anywhere in the delete, that needs deciding rather than silently passing an empty string.

The tests should pin down that deletion works from {name, id, ""} without any prior load. They should keep the per-ID row counts, the equal statement counts for small and large computers, the all-or-nothing behaviour on refusal with one report, and the refusal message when the row is already gone. They should also end with Failures() empty after the successful deletes.